Today everything the program needs lives in one start folder, which is whatever the current folder is at launch. conf.ini, the language files, the engine and the work folder are all found there. Settings that cannot be written fail silently when zooming or updating the recent list. The work folder is never cleaned up. A project or raw-data name typed without a folder is resolved against the current folder, so it can end up in the work folder. Settings, program data, the engine and the work folder should each have their own proper place. A settings write failure should be reported, but only once. The work folder should be removed when the program ends. A bare file name should land in the working folder, where the file dialogs open.

The Workbench holds a single startupDir. It builds it with StartupFolders::fromStartupDir and then uses it for everything: reading and writing settings, loading language texts, storing the working dir, and, in MainWindow, finding the engine. settings_.write returns an optional error, but the zoom and recent-list paths ignore it, and only the environment dialog tells it. Also, configurationOk copies the entries as typed. A relative "typed" therefore resolves against whatever the process's current path happens to be, which can be the temp work folder.

I'll pass a full StartupFolders into the constructor, with separate configDir, startDir, dataDir, engine and tempDir. The default argument is still current_path, so callers that pass a path keep working. Settings read from configDir and startDir and write to configDir. Language texts come from dataDir. I'll route every settings write through one writeSettings. It passes the result to tellSettingsFailure, which tells "MSG_SettingsNotSaved" with the error only the first time. Telling every failure would interrupt each zoom step, and ignoring them all hides the problem. storeWorkingDir goes through the same reporting. The in-memory settings stay as they are, so the radius still applies for the session.

For cleanup, the destructor removes the temp dir, but only if startUp actually made it. The workFolderMade_ flag keeps a failed or skipped start-up from deleting anything. Copying a Workbench would risk a double removal, so copy and assignment must be deleted. Relative names become inWorkingDir(name): an empty or absolute name passes through, otherwise it is joined to settings_.workingDir and lexically normalised. The model extension is added after that resolution. addToRecentList and MainWindow's environment and zoom code switch to writeSettings. checkEngine uses the engine path, and help uses the user guide from folders.

The tests should pin down three things. First, with the current path set to tempDir, a typed "typed" project and a "../study.dat" raw file resolve against the working folder, the save lands there, and tempDir stays empty. Second, with a configDir blocked by a file, two writeSettings calls give exactly one MSG_SettingsNotSaved that mentions conf.ini, and the radius stays as set. Third, tempDir exists after startUp and is gone once the Workbench is destroyed. Existing tests now read settings with two folders.